Splitting a dimension text into pre-text, value, post-text and fit code runs the regex patterns on the joined text whatever its length. A very long text makes this matching expensive. Texts too long to be real dimension text should be left whole, with a trace note, so matching stays cheap.

Right now splitText builds its Patterns and matches them against whatever joined text it gets. The only early exit is when the patterns fail to compile, and then the text goes whole into t.value. No real dimension text comes close to hundreds of characters. Still, nothing stops a huge string from arriving, and regex matching over it can get costly, probably because of how the default patterns are written. I want a hard length cap checked before Patterns is even constructed. Above it, the text becomes the value unchanged, the same fallback the !p.ok path already uses. I'd rather use this cap than try to make the patterns cheaper, because the caller sees the same result it gets when splitting is skipped.

I'll set the limit at 512 as a named constant next to the other tuning constants and check size() > kSplitLongest, so a text of exactly 512 characters is still split. A trace message should note that the text was too long and not split. The test should feed a 5000-character string of digits through analyse and check that value equals it exactly.